Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, one-line function bodies sit on a single line, access specifiers have the wrong indent, and there are stray blank lines before the closing namespace. The sources should be brought back into line with the formatter so that later changes show only real edits.

In this header, the trailing comment on `encoding` in `DecodedDocument` is padded out to line up with its neighbours. The formatter wants a two-space gap there instead. The `LoadDocumentFile` declaration fits its first three parameters on the first line, but that line runs past the width the other files are now being wrapped to. So `path` and `document` stay on the first line, and `reason` and `declined` move to the continuation line, aligned under the open parenthesis. At the end of the file there are two blank lines between `kSilentReloadPauseMs` and the closing of `namespace editor`, and one of them has to go.

Nothing here changes meaning. The default arguments, names and types stay as they are. Because of that, I would rather run the formatter over the whole tree than hand-edit this one file. The other headers and sources need the same treatment: wrapped comments and calls, expanded one-line bodies, `protected:` indented by two spaces, and realigned enum comments. A test cannot pin down pure formatting. The real check is that everything still builds, the existing tests still pass, and a formatter check run over the tree reports no differences afterwards.